The UTF-8 lead-byte rules are written out twice, once in `from_ansi` and once in the strict decoder. These rules cover the trailing byte count, the allowed range for the first trailing byte, and the value bits. If one copy is fixed and the other is not, the two decoders will disagree on what is well formed. I want both to take these rules from one shared place.

Right now `from_ansi` classifies each lead byte with its own if/else chain. A byte from 0xC2 to 0xDF takes one trailing byte. A byte from 0xE0 to 0xEF takes two, with a narrowed range after 0xE0 and 0xED. A byte from 0xF0 to 0xF4 takes three, with a narrowed range after 0xF0 and 0xF4. Any other lead gets zero trailing bytes and the defaults 0x80 to 0xBF. The utf8 decoder repeats the same chain, except that it returns at the else branch instead of falling through. Those narrowed ranges are what rule out overlong forms, surrogates and anything above U+10FFFF. A slip in only one copy would quietly make the lenient and strict paths disagree.

I'll put the classification in an inline `lead_of` in the utf8 header and have it return a `Lead` holding the trail count, lo, hi and bits. Its default matches what `from_ansi` already relied on for an invalid lead: trail 0, lo 0x80, hi 0xBF, no bits. So `from_ansi` can just copy the fields, and its handling of trail 0 after the call does not change. The strict decoder checks `trail == 0` itself to keep its early return. Tests should cover 0xC0, 0xC1 and 0xF5 and above as invalid leads, plus E0 80, ED A0 and F4 90 as rejected in both decoders.